The simulated transmitter cannot model a sensor that reads wrong by a percentage, and its applied pressure always wobbles. A two-point sensor trim therefore cannot be shown mending a real gain error. The lower trim also only shifts the reading, so the trims do not work in either order. I want a configurable sensor gain error and an option to hold the pressure still. Lower and upper trims together should correct the error in either order. Burst mode and the burst command should also be readable over HART command 105.

At present PvKpa adds a time-based sine wobble to processKpa, scaled down by damping, and then applies trimGain and trimOffsetKpa. There is no step where the sensor itself misreads, so a gain-error scenario has nothing to correct. The wobble also makes exact checks depend on time. I'll split out AppliedKpa, which returns processKpa unchanged when the new wobble flag is off and keeps the wobble formula when it is on. PvKpa then multiplies that value by (1 + sensorErrorPct/100) before the trim correction. With the error at its default of 0 and the wobble at its default of on, the output is the same as today. The trim functions call PvKpa, so they pick up the error with no other edits. On the trim side, the upper trim's pivot math moves into a TurnTrim helper. The lower trim calls it about the upper point once an upper trim has happened, and only shifts when none has.

I'm also registering command 105 in the Find table as ReadBurstConfig. It is a read with zero request bytes and no write flag, and it returns the burst mode and burst command. Tests should check that the PV matches 120 × (1 + error) plus the offset before trimming. They should also check that after trims at 20 and 180, in either order, PvInUnit reads exact values from -50 to 195 with the wobble off. A read-back test should check that 108 and 109 show up in 105.